A `.dng` file is currently sent down the raw-converter road by its name alone, without being opened. On this platform no DNG converter exists, so DNG files never get a real check. DNG files should be validated by the program itself, both sound and damaged ones, and a missing `.dng` should be reported as unidentifiable. A job whose raw list still names DNG should keep the old behaviour.

Today the built-in raw list in pref_default includes DNG, and ExtensionsDNG is the placeholder "-xxx-". That puts any .dng name on the converter road. The test pins this down: present.dng and a missing absent.dng both answer {'B','R'}, and the stderr says nothing about the file. But no converter exists here to take them, so DNG files go unchecked. The need is to move DNG out of the raw list into a list of its own, so the worker reads and validates the file. I keep the name-based decision instead of sniffing contents, because a job saved earlier may still list DNG among raw extensions, and for that job the old road should hold.

In this file I rewrite the existing DNG expectations. A sound .dng and a lossless .DNG in upper case should both give {'G','D'}. A .dng cut off partway through its samples should give {'B','D'}. A missing one should give {'B','?'} with "Could not open or identify". A second test writes a Default set whose ExtensionsRAW holds DNG and whose ExtensionsDNG is "-xxx-". Under it, present.dng and absent.dng both still go {'B','R'} with no stderr mention, while the same bytes named .tif are validated, giving {'G','D'}. That proves the name alone decides. Because raw checking is now off by default (VerifyRaws false), the run-engine tests that expect raw files to be checked need VerifyRaws turned on.